Hovering over a button makes its caption label repaint each time. Every label repaint lays out the text again and draws every glyph, even when nothing about the label has changed. For buttons with captions this is most of the work of a hover repaint, so hover feedback costs far more than it should. Repainting an unchanged label should reuse what it drew last time. It must still update correctly when its text, font, colour, alignment or size change, or when it moves to a screen with a different pixel density.

Right now `LabelControl::Paint` builds a fresh `QTextLayout` through `Lay` on every call. It sets the pen to `color_` and draws the layout at the label's top-left. In the unwrapped, centred case it first shifts the line so it is centred on the label rather than on the unbounded line. The form repaints the caption over its button on every hover, so all of that runs again with identical inputs. It also reads `lineAt(0)` without checking that the layout has any lines.

My plan is to keep the last result as a transparent premultiplied-ARGB `QImage` the size of the label and just blit it at `r.topLeft()`. I could cache only the layout, or use something like `QStaticText`, but the header's own reasoning is that laying out and drawing glyphs together are the cost. An image skips both. Because `Paint` is const, the cache member has to be `mutable`. The image is drawn with the old shift logic at (shift, 0). It clips to the label's size, which matches what the form's clip to `Bounds()` already did.

Invalidation comes in two parts. `SetColor`, `SetAlignment` and `Relayout` reset the image to null. `SetText` and `SetFont` probably reach `Relayout`, but I still need to confirm that. Size and pixel density are checked lazily in `Paint`. The cache is rebuilt when its device-independent size differs from `r.size()` or its device pixel ratio differs from the painter device's `devicePixelRatioF()`. If the painter has no device, I fall back to a ratio of 1. The backing image is `r.size()` times the ratio, so text stays sharp on high-density screens. An empty bounds rectangle now returns early, so I never create a zero-sized image. The centring path also gains a `lineCount() > 0` guard.

Tests should pin down a few things. Two paints of an unchanged label must give identical pixels. After `SetColor`, `SetAlignment`, a text or font change, or a resize, the output must reflect the new state and not the cached one. Painting onto a device with ratio 2 must produce a correctly scaled image. Centred single-line text must still sit in the middle of the label, and an empty-bounds label must paint nothing.